The quell_marsk document drawing code picks its fonts through its own local face-name constants, kQuellGothic and kQuellPMincho, instead of the canvas's shared font faces. Every drawing routine in these forms should ask for Gothic or PMincho through the shared face selection, so that all documents resolve fonts the same way.

Right now K0400_DrawForm and K0400_DrawData call c.FontName(kQuellGothic) on the KvCanvas, and the same pattern repeats across the other quell_marsk routines: FirstPage, B1800, G1200, K0500, K0600, C0200, C0300, Ininjo and the rest. K0600 also uses kQuellPMincho. These constants are probably face-name strings private to this document family, which means the family can drift from whatever the canvas treats as its standard Gothic and PMincho faces. The fix is to pass KvFace::Gothic and KvFace::PMincho to FontName. I am not wrapping this in a new local helper, because the canvas already exposes the face enum and another indirection would only rebuild the problem.

The change is mechanical, but it has to reach every file in the family at once, or the leftover uses of the constants will hang on. Afterwards I need to check that FontName accepts a KvFace value, and whether the old constants can be deleted or are still referenced elsewhere. A test should show that pages such as K0400 render with the same Gothic face as before. It should also cover the Gothic/PMincho switches in K0600.